When the update download comes from a file: address, or from a server that sends no length, curl's own size limit does nothing, and an installer bigger than announced can keep growing on disk without end. The oversized download should be stopped as soon as it passes the declared size, the partial file should be discarded with its folder, and nothing should be run. The error wording should be the same however the overshoot is caught.

Right now download_and_install builds a CurlRequest with the installer's declared size and calls curl_fetch. If fetched.too_large comes back, it returns the "more than N bytes, expected N" mismatch. Otherwise it stats the finished file and, if path_info reports more than installer.size, returns a separate message of the form "X bytes, expected N". curl's limit only applies when the server states a length. For a file: address or a body with no length, curl writes to its -o file until it ends, so the stat check only happens after the disk has already filled. The fix belongs in curl_fetch: it should watch the output file, kill curl once the file grows past the limit, and report too_large with the "more than 4096 bytes" error that the new test expects.

Whether a slightly oversized file is stopped mid-write or finishes just before the watch notices comes down to timing. Because of that, the caller should give one message for both cases. I'll build the too_large string once and return it from both branches, and update the header comment to describe the watch and the partial file being removed along with its folder. The test drives a fake curl that runs yes into the -o path. It should pin down that ok is false, too_large is true, and the exact error text.